Reading an array of values from a block stream accepts element counts that the remaining data plainly cannot hold. Every element type, texts included, gets an extra allowance meant for types that may take no bits. A message of a few bytes can therefore declare tens of thousands of text elements, and the reader builds all of them. Counts for types whose values always take at least a bit should be checked strictly against the bits left. The looser bound should stay only for types whose values can be empty.

Today CPropertyArrayProperty::ReadFromBlockStream reads the new count and compares it with oldCount + bitsLeft + CBlockStream::kMaxListCount. That bound always includes the list allowance, because some element forms, such as points or single-item list references, may write nothing. Texts, booleans and flag bits always write at least one bit, yet they get the same slack. So a short message can still claim a count up to the largest list on top of the bits left, and the reader allocates that many elements. I don't want a per-type bit cost table. What I need is for the element property to say whether every value it writes takes at least one bit. I'm adding a virtual AlwaysWritesBits on the property base class. It defaults to false, which keeps the lenient bound for unknown or possibly empty forms. The string, boolean and bit-member properties override it to true. For those types the allowance becomes zero, and the bound is oldCount plus bitsLeft.

The test needs a case of 40000 elements behind a few bytes on the text array, and that must be reported as malformed. The old check that a zero-bit count of 1000 over eight bits is accepted no longer fits text, since it relied on the allowance. It becomes 8 texts over 64 zero bits, which must read cleanly and give a count of 8. While here I'm also sorting the include list.